The comment explaining why the dual-residual floor lowering is skipped on quadratic programs names one specific test problem and its iteration counts. It should instead give the general reason and the kind of problem affected, so the justification stays meaningful apart from that one benchmark.

The comment above DUAL_GAP_RUN and watch_dual_residual explains the lowering rule. After a run of stalled dual-residual checks, the diagonal floor drops tenfold. It only does this without a quadratic part and without a primal shift. The stated reason ties the quadratic exclusion to one named problem, stadat1, and quotes its iteration counts, 36 -> 122. That reads like a log entry rather than a rationale. What the reader needs is the mechanism: a column's diagonal is its floor alone only when there is no Q. The observed harm also belongs to a class of problem, quadratic programs with free variables, where the lowering made the run about threefold slower.

I will reword only the comment. I will move the diagonal explanation into the main clause, describe the affected problem class and the roughly threefold slowdown, and keep the primal-shift condition. The constant and the logic stay as they are, so no test changes. At most, any test that exercises the Q exclusion can be checked for consistency with the new wording.